The catalog parser gives no direct sign of whether it could read the catalog. Callers have to infer success from whether the version callback happened to fire, which is indirect and fragile. Callers should be told plainly whether the catalog was read, while the firmware list stays untouched when it could not be.

Right now parseCatalog returns void. When the document cannot be read, it logs that the catalog "could not be read" and that the firmware list is unchanged, then returns early. MainComponent::parseCatalog works around the missing result. It keeps a local read flag and sets it inside the version callback, relying on the reader passing the announced version only after it has read the document. That ties success to an unrelated side effect. If the callback is ever skipped or moved, for example for a catalog without a version, the caller would misreport the outcome. So I make parseCatalog return bool: false on the early exit for an unreadable catalog, true once parsing has finished.

A bad SHA256 entry is only logged and still counts as read, and I keep it that way. The header comment gets the false case. MainComponent can then return the call's result directly, with a plain lambda that only forwards to checkApplicationVersion. Any other callers should probably be checked. A test should pin down that an unreadable file returns false and leaves firmwareList as it was, and that a valid catalog returns true.